The reaction test harness speaks only in colours. Inputs are written "I=T" and outputs "O=T", so a test cannot give a valued input its value or check what value a valued output carries. That rules out testing programs with valued signals, such as multi-module programs that take values from a value server. Inputs should accept a value after the colour, as in "X=T:60". When a test asks for it, a present valued output should show its value, as in "O=T:120".

Today `react` splits each input token at '=' and requires exactly one character after it (`eq + 2 == item.size()`), so "X=T:60" is rejected as a bad input. I'll accept a token whose character after the colour letter is ':'. The rest of the token then goes to `sim_.setInputValue`, while the colour is still set from `item[eq + 1]` as now. A bare "X=T" still passes. A token with an extra character that isn't ':', such as "X=TT", still throws, and so does a token with no '=' at all. "X=T:" has nothing after the ':', yet it passes the valued test and sets an empty value. Rejecting an empty value would need a different bound.

On the output side, changing the format for everyone would break every existing expected trace. So value printing is opt-in through a public `show_values` member that defaults to false. The value is appended only when the output `isValued(m_)` and its colour is `Colour::Bleu`. The header comment needs updating to describe both forms. Tests should check that both "X=T:60" inputs and ":value" outputs round-trip, and that older traces come out exactly as before when `show_values` is off.